Saving a shop's catalogue writes several files one after another: shop.data, header_data.log, the local settings file and, for the Save command, the location file. If a later write fails, the earlier files are already replaced on disk. The shop is then left in a mixed state, with a new product list beside an old category file or old settings. Saving should replace all of these files together or none of them. A failure on shop.data should still be reported to the merchant, and a failure on any other file should still come through as an error with the system's message.

Today writeCatalogue calls writeProductFile straight to shopDataPath inside a try that turns a FileError into a message to the user. Only after that does it write the category file, store the details, set "version" to "local" and call SaveSettings, all outside the try. SaveCatalogueCommand then calls SaveLocation on its own, after writeCatalogue. It does this even when the catalogue write has returned false. Each step replaces its own file independently. That independence is the cause of the mixed state: once shop.data is on disk, nothing can take it back if header_data.log or qstl2.cfg fails.

The writers already point the way. writeProductFile and writeCategoryFile, SaveSettings and SaveLocation all gain overloads or signatures that take an AtomicFileWriter, and AtomicFileSet gathers those writers and commits them together. VatDetails::accept is moving to the same pattern. So I will do every write into one AtomicFileSet and call commit once at the end. Only then is any real file replaced. I construct the set with Leftovers::AlreadyRemoved, because MakeDirPath has just run and this save owns the folder. That is how I read that option, but I still need to check what it does in the set's implementation.

To keep the location file in the same all-or-nothing group, I pull the body into a private saveCatalogueFiles that also takes a location path. An empty path skips the location file. writeCatalogue passes an empty string. SaveCatalogueCommand passes the CGI-folder location path instead of calling SaveLocation afterwards. As a result, a failed shop.data write no longer leaves a freshly written location file behind.

The error contract needs care. Everything now sits inside the try, so a FileError from the category file, the settings file, the location file or the commit would be caught as well. The header promises that only a shop.data failure becomes a user message returning false, and that the rest throw. So I compare e.path() with shopDataPath and rethrow when they differ. A failure on shop.data during the commit itself also counts as a catalogue failure. The progress label must be hidden on every exit path, including the rethrow, which the catch handles. markSaved runs only after a successful commit. The in-memory settings changes still happen before the commit, and that stays as it was.

Both header comments need updating to say "all of them or none". The test fixtures that call writeProductFile and writeCategoryFile must wrap the calls in an AtomicFileSet and commit. Tests should pin down several cases. When a later file cannot be written, shop.data keeps its old bytes and the call throws. When shop.data alone fails, the call returns false with a message and the other files stay untouched. A successful Save writes all four files.